The test that checks the main window's status line shows what a work window reports sits among the navigation tests, far from the other main-window tests. That makes it hard to find when the status behaviour changes. It should sit with the other main-window tests, and it should be clear which window it opens.

Right now theStatusLineShowsWhatTheWorkWindowReports comes after a navigation test that clicks "nav" + command and compares the kind of the current work window. It comes before stationsNeedTheDepartmentCodeAndReReadIt. Its real subject is the main window: it starts as 管理员, calls NK4Click, and checks that ctx().status() and the StatusPanel0 text both equal status::kAddReady. So I move it up next to the start-up and visibility tests, such as missingDatabaseEndsStartWithTheEngineError. I keep it as its own test rather than folding it into a navigation test, because its failure should point at status propagation and not at navigation.

The body stays the same. I only add a note that NK4Click opens the real customer window, since the name alone does not say that. Elsewhere, one test stops clicking "btnadd" before filling in required fields. That probably means a freshly opened work window is already ready to add, which is what this test's kAddReady expectation relies on. The test must still compare the context status and the visible panel text, so that a value stored only in the context is caught.